On screens set to 200%, the game's pictures look blurry and blocky. This covers the pieces, the board and preview cells, the green starting cells, the Skip button and the window icon. They exist only at their normal size and get enlarged. The artwork generator should also produce a double-size version of each picture. Each one should be drawn fresh at that size, with finer bevel corners and sharper text, not scaled up.

Today pieceImage, boardCell, previewCell, greenCell and skipButton each draw at one fixed size. Piece squares are kSquarePixels wide. The board cell is 39 x 38, the preview cell is 30 x 30, and the Skip face is 78 x 38 with a 30-pixel font. Bevel widths, the text offset and the shadow shift are fixed pixel counts, so a high-DPI screen can only stretch the results. I'll give each function an int scale parameter that defaults to 1, so every existing caller keeps its output. Every size, bevel width, font size and offset gets multiplied by it. I won't resample the 1x image, because redrawing is the only way to get finer corners and crisp script. icon already takes a size, so 32 * scale is enough for it.

The generator then loops over scales 1 and 2 and writes "name@2x" beside each picture the game shows. A test should check that each twin is exactly twice the size. It should also check that, apart from the redrawn icon and Skip text, every 1x pixel matches one of the four pixels it becomes. How the game loads the @2x files still needs a look.